Archives and files whose paths contain characters outside the legacy code page cannot be recognized or read: detecting our own archive header, viewing an extracted entry and loading help text fail or misbehave for such names. Reading should work for any UTF-8 path, because users name files in any script.

Today OwnHeader opens the archive with TFileStream in fmOpenRead mode and hands it to TCompress to read the header. The name arrives as a UTF-8 std::string. The archive form and the help form instead use TMemoryStream::LoadFromFile. I suspect these calls do not open by the whole UTF-8 name, so a path with non-ANSI characters fails or opens the wrong file. Elsewhere the help form already checks existence through Utf8ToWide and GetFileAttributesW, which shows the paths are meant as UTF-8.

Rather than patch each call site, I will open the file once through a small read-only file type that takes the UTF-8 name, and wrap it in a stream view. That view can go to TCompress directly, or to LoadFromStream where a memory copy is needed. In OwnHeader the existing try block still turns a failure to open into "not our archive". A test should check that OwnHeader returns a header for an archive saved under a Cyrillic or CJK path, and returns nothing for a missing file.